The beach-fill and bypass-operation value lines in the print file do not read cleanly: the fill or operation number is not placed right against its colon, so text like "BEACH FILL 3:" comes out spaced or padded differently. The label should read naturally, with the number directly followed by the colon.

Right now fill_values_line and bypass_values_line pass the label, the index k and ":  BFDATS =" (or ":  BPDATS =") to print_line as separate items. print_line probably formats each item on its own and puts a separator or field width around it, so the integer is not glued to the colon that follows. The simplest fix is to build the whole label, " BEACH FILL " plus std::to_string(k) plus ":  BFDATS =", as one string item. The date values still go to print_line as separate items, so their formatting is left to print_line as before. I could instead change how print_line spaces integers, but that would shift every other line that uses it.

The detached-breakwater span message has the same problem: "AND", c2, ": THE SECOND TIP" goes through free_line, so I build that line by hand too. A test should pin the exact text, for example " BEACH FILL 2:  BFDATS =", with no extra blanks around the number.